If a map-renaming run is killed partway, maps can be left under half-changed names that the install log does not match, and nothing fixes this afterwards. Every start, both the window and each command-line command, should first settle an interrupted run so that each map is under its old or new name and the log agrees.

Session::Form builds the form for command-line commands. It sets the folders from the options and sizes the grid, and it never looks at leftovers from an earlier renaming run. The window is getting a call to FinishInterruptedRenames in FormShow, wrapped in Guard. The command line never shows the form, so its commands would skip that step. They would then work against a Maps folder and install log that disagree. StartRenameRun and the manual rename do call FinishInterruptedRenames themselves, but other commands such as listing or installing would still see the stale state.

I make the same call right after the folders are set from options, because the journal and MapsFolderPath depend on those folders. I wrap it in form_->Guard, the same way FormShow does, so a failure is handled as the form reports errors rather than ending the command before it runs. A test should kill a run at each step and check that the next command-line start settles it, with the map and the log agreeing.